When a recording is split into parts and turned into readings, a part that is not steady, because a door slam or a voice lifts or swings its level, is written out like any other with no sign of trouble. A masking reading should hold only the steady sound. The job should still write such parts, but it should warn for each one, naming the part and saying what made it unsteady, so the user can decide whether to keep it.

RunRecordingJob checks that the number of location names matches the number of parts. Then, for each span between cuts, it calls MeasurePart, builds a Reading with MakeReading and pushes it into out.readings. Nothing looks at how the level moves inside a part, so a burst just raises that part's Leq without any notice. The steadiness test now lives in SteadinessOf. It works on a tenths-of-a-second level trace and fills in `why` when the Leq sits more than BurstDb above L50, or when L10 minus L90 is more than SpreadDb. The live window already uses it to ask before taking a reading.

I compute the trace once with LevelTrace(*rec, setup.fullScaleDb), outside the loop, because every part reads from the same trace. For each part I call SteadinessOf over that part's span. If `why` is not empty, I add a warning to out.warnings and still push the reading: in a batch job the user decides, and the job does not refuse the part. The warning names the part the way the user knows it. With no location names, the label is the generated "Part N", so "Part N: why" is enough. With names, I give both the number and the name, matching UnsteadyQuestion's "Part N (name): why" form.

A part shorter than MinSteadyTenths comes back with an empty `why`, so it gets no warning. A test should pin down three things: a part with a burst produces exactly one warning carrying its name, the reading is still written, and steady parts produce no warning.